Recomputing vertex normals for a whole mesh spends time zeroing the normal array before every entry gets overwritten anyway. Models with many objects now load each object separately, so this runs once per object. When every vertex gets a normal, I want the redundant clearing pass gone, with identical results.

Today sumVertexNormals accumulates per-vertex sums, then calls resize on mesh_.vertexNormals to vertexCount and loops, normalizing each sum and storing it. The loop skips unused vertices only when onlyFaceVertices is set. In the other case every slot gets written, so the value-initialization that resize performs on new elements is wasted work. With the object loader now reading each object from its own chunk into its own face set, this runs often enough that the extra pass is worth dropping.

I'll move the sum-to-normal step into a small lambda so both branches share it. When onlyFaceVertices is set I keep resize, because unused slots must still hold a defined value. Otherwise I reserve a fresh vector, push_back each normal and move it into place, so no element is written twice. The results should stay identical, so a test should check that normals computed both ways match the old output, including for vertices that no face uses.